The publishing helper can list a server, make folders and test write permission. It cannot remove or rename a project folder that was already published, so users have to do that in a separate FTP client. When a folder command meets a server certificate or SFTP host key that cannot be verified, the user should be asked whether to trust it, either for this connection only or always. The command should then carry on. "Always" should be remembered with the server profile, so the same FTPS certificate is not questioned again on later connections.

Today the helper handles untrusted certificates and host keys through slotCertificateUntrusted and slotHostKeyUntrusted. Those slots serve the upload job: stopForTrustQuestion halts the job, and its owner decides through the certificate or host-key question callbacks. Folder commands run through startFolderWait and endFolderWait, and m_folderDone holds the pending callback. No trust question is tied to that path. I also need a way to remove a published folder with its content and to rename one, each reporting back through its own signal.

I add second handlers on the same certificateUntrusted and hostKeyUntrusted signals rather than widen the upload slots. Each new handler returns at once unless m_folderDone is set, so the upload job's question stays with its owner. Each builds a ServerTrustRequest. For a certificate it uses the URL's host and port, with 990 as the default for implicit TLS and 21 otherwise. It marks the certificate as changed when the profile has a stored fingerprint that differs from the presented one. For a host key it marks it as changed when a known_hosts entry for that host and port already exists. askFolderTrust then gives up the failed connection. It disconnects the library from this object, takes m_folderDone, drops the folder connections and stops both timers, so late signals from that connection cannot complete anything. After that it asks the question. If the user trusts the server, m_folderRestart runs the command again over a fresh connection. m_trustQuestions lets me limit how often the same command can ask, so a server that keeps failing verification does not cause an endless loop.

"Always trust" needs somewhere to persist. FtpInfo gains trustedCertificateSha256, stored as lower-case hex. When connectToServer loads the document's profile and no id was set, it takes m_profileId from the document's "document.ftp.id" property. The new fingerprint goes into m_profile, certificateAlwaysTrusted carries it out, and storeTrustedCertificate writes it to the stored profile when the id names one. On later connections, connectToServer hands the stored fingerprint to the library through setTrustedCertificateSha256. It does this only for FTPS: SSL on, not SFTP, and no one-time certificate already chosen. setTrustedHostKey gains a record flag, m_recordTrustedHostKey, probably so that a key trusted once need not be written to known_hosts. The library needs that setter and that flag. The ServerTrust helpers, profile storage and the dialog also need a look.

removeDirectory deletes a whole tree, so I check the arguments before any server command is sent. The folder name must pass isSafeFolderName: not empty, not "." or "..", and no "/", "\\" or control characters. The path must be exactly the profile's project path followed by that name, and no segment may be "." or "..". renameDirectory checks both names the same way and keeps the folder in the same parent. A refusal is reported through directoryRemoved or directoryRenamed with a reason.

The exposed profile() getter returns the last profile together with what the user trusted since. That lets the caller keep its own copy in step without reloading it.

Tests should pin down several things. isSafeFolderName must reject each listed form. A mismatched path or a ".." segment must be refused with no command sent. A "trust once" answer must re-run the folder command and store nothing. "Always trust" must emit certificateAlwaysTrusted with the SHA-256 and update profile(). The next connection must pass the stored fingerprint to the library. A certificate different from the stored one must be reported as changed. During an upload job, the folder handlers must stay silent.